The chart's bottom axis has two labelling problems. With every record in view, the record labels should be plain hours and minutes, since that is the first look a user gets. Today they can sprout seconds or turn into record numbers whenever neighbours share a minute. On the time axis, a tick label near the right end can run under the "T" and "B" switches that stand right of the plot. Such labels should be left out so the switches stay readable.

In `LabelCategories`, when every record is in view (`first == 1 && last == categories_`), `from` stays 1 and the labelled records go to `RecordAxisLabels`. That function always applies its zoomed-in rules. If two neighbours fall in the same minute, every timed label gains seconds, and a label equal to the one before it becomes the record's position. That is useful once zoomed in, but it clutters the full view. I name the condition `allInView` and pass it through so `RecordAxisLabels` can skip both rules. The day rule still applies, so the first label of each day keeps its date. Tests should cover repeated "18:47" labels that stay as they are, and dates that still appear across days with all records in view.

For the time axis, `TimeTicker` has no way to know where its labels land. I give it the axis in its constructor, with `plot_->xAxis` passed here and a default of nullptr so other uses keep working. In `createLabelVector` it clears any label whose centre plus half its width reaches more than half a font line past the axis rect's right edge. The rect it measures against is the one from the previous layout. That should hold across replots unless the value axis labels change width. A test should switch on the time axis and check that no drawn label reaches under the switches.